Pictures drawn smaller than their own pixel size are sampled at the nearest texel, so thin lines flicker or vanish when an image is scaled down. Scripts should be able to switch to smooth sampling for downscaled images through kx_graphics_SetSmoothing, while keeping the crisp nearest-texel look when drawn larger.

Today every texture is created with GL_NEAREST for both minification and magnification, and KxGraphics has no notion of a sampling mode. The batch in Flush binds batchSurface and draws, so any state change has to reach the texture at that point. I keep a smoothing flag on the device. The filter is applied in Flush right after Bind, because the surface tracks its own current filter and only touches GL when the filter actually changes. SetSmoothing returns early when the value is unchanged. Otherwise it flushes first, since vertices already queued were issued under the old mode and must not pick up the new filter.

Magnification stays nearest. The surface chooses mipmapped trilinear filtering when the driver accepted GL_GENERATE_MIPMAP, and plain GL_LINEAR when it did not. The binding layer and header need the new entry point. Tests should pin down several things. A toggle must flush exactly one pending draw. The minification filter should follow the flag across flushes, and the magnification filter should remain GL_NEAREST. When mipmap generation is refused, the surface should fall back to GL_LINEAR.